The archive writer can only pack members that already exist as files on disk. So anything that builds an update in memory, or holds several members inside one scratch file, must first write each member out as its own file. That costs extra I/O and can leave stray files beside the archive.

We need a way to write an archive whose items come either from a memory buffer or from a byte range of an already open file. The result must be byte-for-byte identical to what the file-based writer produces from the same bytes, names, permissions and order. When an item's bytes cannot be supplied, the write must fail cleanly and leave no partial archive.

Today upk_create_archive takes a list of paths and product information. It writes the header, the product information block, each item's data and then the index, and removes the target when something fails. I am adding a second entry point whose items carry a name, permission flags, a length, and either a pointer to bytes or an fd plus offset. The output has to match the path-based writer exactly. So the header, product-info and index logic should live in one place that both entry points use: an index builder that grows in fixed chunks, a start step that creates the file and writes the header and info block, and a finish step that writes the index, checks the size limit, fills in the header fields and removes the file on any failure. Callers can then stream members in without temporary files. The path-based writer probably needs rewiring onto these helpers too; that still needs a look.

The awkward edge is a file range that runs short. The read comes back with fewer bytes than the item's length, and that has to count as a write failure for the item. The documented message is "ERROR: could not write item: NAME", and the finish step removes the archive. An empty index stays an error, as before.

The test builds files.upk the old way from "first" and "dir/second", with the latter set to 0755. It then builds ranges.upk from a memory buffer and from offset 3 of a store file holding the second member's bytes, and compares the two archives byte for byte. Next it moves the range to offset 10, so that it runs past the end of the file, and checks for -1, the exact stderr line, and that no short.upk exists. That needs fcntl.h for open.